The test harness keeps the server's standard output but offers no way to see what the server writes to standard error. Tests cannot check or report the server's diagnostics. They should be able to read stderr as easily as stdout.

Right now ServerHarness::Spawn gives ChildProcess a path for standard output only, and Output() reads that file back. The server's standard error isn't captured anywhere the tests can reach. I want a Diagnostics() accessor next to Output(). It reads a server.err file in the harness directory, and Spawn passes that file as ChildProcess's errorPath option. I should check that ChildProcess honours errorPath the way it honours outputPath.

The code for reading a whole file into a string already exists in three places: Output(), a ReadFile helper in the operations tests, and inline ifstream/stringstream blocks in the load tests. Rather than write a fourth copy for Diagnostics(), I'll make a single free ReadWhole(path) in the harness header. It returns an empty string when the file can't be read. Output() and Diagnostics() will use it, and those tests will call it too, so the local ReadFile can go. A test should show that text a server prints to stderr comes back through Diagnostics(), and that Diagnostics() is empty before anything has been written.